Several problems in the event log file writer. A file below its maximum size sometimes wraps records around to the start instead of growing, and once wrapped it can never grow again. Rebuilding a log from a damaged image can drop newer records because retention blocks overwriting older ones, and a failed append leaves the next record number wrong. Numbering gaps in a rebuilt log confuse dropping of the oldest record. Appends after record number 0xFFFFFFFF wrap to 0. The scanner accepts record number 0 and misbehaves when the first record is rejected. Logs should stay well-formed and keep the newest records.

Today MakeRoom only calls Grow while FreeBytes() is less than the record length. FreeBytes counts wrapped free space, so when the free space is enough overall but the record would cross the end of the image, nothing grows: the record wraps to the start. From then on start_ > end_, and Grow refuses to grow a wrapped file, so the file is stuck below maxSize_. I want growth decided by position instead: while the file can still grow, the record plus the end-of-file record must fit between end_ and the end of the image, and the image grows until they do. Only after that does the loop drop old records. Grow turns into a const predicate, CanGrow, which keeps the rule that growth happens only while the records lie in one piece. The header declaration changes to match.

DropOldest assumes numbers are consecutive: it increments oldest_ and treats reaching current_ as empty. A log rebuilt from a damaged file can have gaps, so oldest_ would name a record that is not there, and the log might never read as empty. Reading RecordNumber from the record now at start_ is correct either way, and start_ == end_ is the real empty test.

FromImage replays the scanned records through Append with current_ forced to each record's number. Two issues come up. The header's retention still applies, so once the rebuilt file is full, MayOverwriteOldest can refuse and later, newer records are lost. I would rather keep the newest records, so I set retention_ to 0 for the replay, then restore file.header.Retention and write the EOF record and header again so the stored header matches. Also, when an Append fails, current_ is left at the failed record's number. I save the previous value and put it back, so numbering continues from the last record actually written.

Record numbers start at 1 and 0 means the counter has passed 0xFFFFFFFF. In Append I treat current_ == 0 as LogFull, the same outcome as a full log with retention. The status comment is updated to say so. On the scanner side, Follows now rejects number 0. The "does not follow" message used to call out_.records.back() even when no record had been accepted yet, which is undefined on an empty vector. It now says "the start of the log" in that case.

Tests should cover several cases. A log below its maximum size should grow rather than wrap when a record would cross the end of the image. A rebuilt log from a full image with a retention that forbids overwriting should still keep its newest records, and the header should carry the original retention. A rebuilt log with numbering gaps should drop records correctly until it is empty. A record numbered 0xFFFFFFFF should be written, and the next append should return LogFull. The scanner should reject a record numbered 0 at the start of a log without failing.